When the settings dialog is reopened through View Settings after Close All has unloaded it, the test never confirms that the dialog lists the MIDI devices anew. A device plugged in while the dialog was closed should show up in the input and output choices. If it does not, the user sees a stale device list.

The test currently triggers MenuViewSettings after Close All. It checks only that the ports reopen, that the system channel is 2, and that the modal runs once. The StudioDriver emulator has fixed input and output lists, so nothing checks that the reloaded dialog enumerates devices again rather than reusing a list from before. To express "plugged in meanwhile", I'll give StudioDriver a way to queue a device that only becomes visible when the driver looks again, by overriding Refresh() to move the pending devices into inputs_ and outputs_. Appending to the lists immediately would not work. Any enumeration would then see the new device, whether or not the dialog actually re-queried the driver.

The new device has to be plugged in after the ports are closed and before the reopen. The test should then assert that ComboZelIn can find "Keyboard In" and ComboZelOut can find "Keyboard Out". Whether the dialog's reload path actually calls Refresh() still needs a look. If it does not, this test will fail and point at that gap.